CombinedSink currently carries its own batching path: a whole batch of messages at a time, with a scratch line buffer. That extra machinery is more than the combined console-plus-file forwarding needs. It should be a plain sink again, handling one message at a time. It should still build the standard log line only once for both destinations.

Right now CombinedSink derives from BatchSink. Besides write(const Message&), it overrides writeBatch, which takes a span of message pointers and a LineBatch scratch buffer. That way the standard lines for a whole batch are built once and then handed to both the console and the file parts. I want it to derive from the plain Sink interface and keep only the per-message write. The comment becomes "built once for both", per message rather than per batch, so the <span> and BatchSink includes go and Sink's header comes in. I am not adding a batch adapter around the plain write, because the goal is to drop the batch path entirely.

Anything that calls writeBatch on a CombinedSink, or dispatches on it being a BatchSink, probably needs a look and a switch to write. The .cpp definition of writeBatch has to go too. filePart() stays as is. A test should check that one write reaches the console sink and then the file sink in that order, and that a line-formatted message gets the same text in both.